The project has no way to read or write property lists, and nothing tests that behaviour. We need `propertylist::read` (from text or bytes), `propertylist::readFile`, `propertylist::writeXml` and `propertylist::writeBinary`. Values must survive a round trip through XML or binary. Integers must stay integers, reals stay reals and booleans stay booleans. Strings must keep every character, including text beyond the BMP. Dictionaries must keep their key order. Data and dates must come back intact. Garbage input, missing files and values that have no plist form must give a clear error in the property-list error domain, not a wrong value.

The test file is currently empty apart from the gtest include, and the property-list source only includes its own header. I am building the reader and writer on libplist. This test suite is what says what "correct" means. It needs to pin behaviour that our Value and Dictionary types promise and that libplist does not give us for free.

Round-trip fidelity matters the same way in both formats, so I will write one parameterised fixture over Xml and Binary rather than two copies of each test. A small helper checks for a non-empty output and a non-nil result, and reports the error message if either fails. Numbers need the most care. libplist 2.2 has a single 64-bit integer kind, so I test 0, ±1, a value above 32 bits, and both long long limits. For every value I assert that the NumberObject type comes back as Integer, Double or Boolean, not only that the value compares equal. The reals include 1e300 and -1e-300, so precision loss in the XML writer would show up.

Strings cover XML metacharacters, Latin and non-Latin scripts, four-byte UTF-8 sequences, surrounding whitespace, newlines and tabs. Data covers empty input and all 256 byte values. Dates cover zero, negative and large offsets. The binary format also gets a fractional date, because the reader adds usec/1e6 to the seconds and I want that path checked. Dictionaries must come back with their keys in insertion order, nested ones too, and that includes an empty key and a non-ASCII key. Then there are empty containers and a 300-level alternation of dictionaries and arrays, walked back down to "bottom". This probably catches any recursion or ordering slip in the conversion in either direction.

Some cases make more sense as hand-written XML. One is an integer above INT64_MAX. The reader asks libplist's own XML output whether such a value was unsigned, and if so it returns a Double that keeps the magnitude, so I assert the Double type and the value. The same XML also covers a date string that is 60 seconds past the reference date, character references like &#233;, a false boolean, and base64 data. For garbage, I use an empty string, plain text, a truncated XML document, and a bplist header followed by two bytes. Each must return nil, use kErrorDomain, and carry a non-empty message.

For files, I write a plist into a temporary folder and read it back. Reading a missing file must fail in our domain, and reading a directory path must fail with a message. The TemporaryFolder helper and its `/` operator are assumed here, and I still need to check that they exist as I use them. For writing, nil, null, an opaque Object subclass, a null inside an array, an opaque object nested in dictionaries, and a date of 1e12 seconds must all yield empty output and an error. I expect the date to be too large for libplist's 32-bit seconds, which the "too large" error code is meant for.

Finally, one check on the XML text itself: it must be a real document with an XML declaration, a key element and an integer element holding -5. That keeps the output readable for people who diff plists by hand.